The Time & Sales export range and go-to time run through CTime, which is tied to this computer's time zone. Users want these times read on the exchange's wall clock: the range runs from the same time one calendar day before to the exchange's "now", whatever the local zone does. The broker test that exports a range of recent trades needs to follow that model.

Today the test builds its range from ExchangeNow() as a CTime, goes back 120 seconds, and passes two CTimes to MakeExportJob. CTimeSalesView then turns them into feed times with FeedTimeOf, which reads local calendar fields. An exchange time carried in a CTime therefore goes through this machine's zone, and probably slips around a daylight-saving change or when the local and exchange zones differ. The view now reads exchange time as a SYSTEMTIME through CSessionManager and stores m_goTo as a DWORD feed time. Because of that, MakeExportJob takes start and end feed times directly.

I have to update this test to match that signature. I take the exchange's now as a SYSTEMTIME from Manager().GetExchangeTime, convert it with SystemTimeToFeedTime, and pass end - 60 and end, which means including FeedTime.h. That assumes feed times count in seconds, which I should confirm. The test should still show that trades inside the window come back newest first and earlier ones are left out, with the default kinds 0–7 and then the chosen subset exported.